The Windows file-replacement code is wrapped at a narrower width than the rest of the project now uses. Its breaks no longer match what the formatter produces, so every touch creates unrelated whitespace noise in reviews. Reflow this file, and its neighbours, to the project's current line width so formatting is consistent and a formatter run leaves it untouched. Behaviour must not change: same temporary names, same file-open arguments, same retry conditions.

In this file three statements are broken earlier than the current width allows. The first is the concatenation in TemporaryPath that builds the ".validador.<pid>.<counter>.tmp" name. The second is the CreateFileW call in the TemporaryFile constructor. The third is the heldOpen test in the rename retry loop, which checks ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Each has to be rejoined the way the formatter would lay it out at the wider limit. That probably means a clang-format run rather than hand edits, so the result is reproducible. For heldOpen, the whole condition fits on one continuation line after the initializer's "=". For the concatenation, the "." moves to the end of the first line. For CreateFileW, FILE_ATTRIBUTE_NORMAL moves up and only nullptr wraps.

Nothing semantic may move. The pieces of the temporary name stay in the same order, the CreateFileW arguments stay identical, and the retry condition keeps its three error codes joined by ||. The same reflow applies to the scratch spool file, the folder probes on both platforms, process spawning, the command-line front end and a test. In those files, lines that were too long for the new limit, such as the cut-cells warning, get wrapped instead of joined. No new test is needed. The existing suites, including the one where a replacement waits for a reader that holds the file open, should pass unchanged. A formatter check run on the tree should report no differences.